The media recorder class manages its worker thread and two locks by hand with raw pthreads. Thread naming and registration are repeated inside each thread body, and lock setup and teardown are easy to forget. It should use the project's shared thread and mutex wrappers, like the other components.

Today avMedia holds a pthread_t and two pthread_mutex_t members: m_push_lock, which covers producers of video frames, and m_path_lock, which covers m_path between a start request and the thread. The constructor initialises both mutexes and the destructor destroys them. thread_main is a static void* trampoline. It casts its argument back to avMedia, stores the tid, adds the name to g_thread_names, sets the system name and calls process(). The same pattern is copied across the audio file player, the streamer, the IVS detector and others, all of which are being moved onto base/Thread.h and base/Mutex.h.

I turn thread_main into a plain member function. It only records m_tid and calls process(). Starting the thread goes through m_thread.start with kThreadName, a lambda and registered_in(g_thread_names), so the naming lives in one place. The destructor joins through m_thread.join() when m_started is set. The manual mutex init and destroy go away because Mutex handles them. The error path still sets errno from the returned code. Every lock site in the .cpp that used pthread_mutex_lock on these members probably needs converting to the Mutex API; I still need to check them. A test should confirm the thread still shows up in g_thread_names with the expected name, and that teardown joins cleanly after a start.